Cancelling a file check only works between entries. While a file is downloading, a cancel has no effect until that transfer finishes, which can take a long time for a big file. A cancel that arrives just before a fresh check starts is silently dropped, so the whole table is processed anyway. When a download does end because of a cancel, the check reports it as a failure and logs "Can't get file from server". A cancel should stop a running download promptly, be kept if it came before the pass, and end the run cleanly without an error. Any entry it interrupted should stay for a later run.

Today CheckFiles sets busy to true, clears cancelRequested when not resuming, and sets busy back to false only on its normal return path. ProcessFileTable checks the cancel flag only at the top of each iteration. A running Download, which calls FetchToBuffer and compares the returned count with received_.size(), cannot be interrupted. Clearing the flag at the start of a fresh run is why a cancel that came just before the pass is lost.

The shared cancel token the set now holds, with cancelRequested() as a query on it, fixes both problems. I stop clearing the cancel flag at the start of CheckFiles, so an early cancel survives into the loop and no entry is handled. I pass the token into FetchToBuffer so the transfer itself can stop, and take success from the fetch result's complete() rather than comparing sizes myself. A polling flag would still only be seen between entries; handing the token down to the transport is what makes the cancel reach a download in progress. For busy I use an RAII scope instead of paired assignments, so that every way out of CheckFiles clears it, and DownloadPatchPackage can use the same scope.

Once a download can end early, the error paths need care. In ProcessFileTable a nonzero result while a cancel is pending becomes 0, and the entry is not erased, so the next run fetches it again. CheckFiles still sets itemsDone to itemsTotal on a zero result, so a cancelled run still reports its end, as the existing test expects. The "Can't get file from server" log in ProcessArchiveEntry and in the kContentMismatch branch of ProcessPlainEntry should only be written when no cancel is pending. Otherwise a user's cancel looks like a server fault. Code that set cancelRequested = true directly has to call Cancel() on the token instead.

Tests should pin down several things. Cancelling between entries still returns 0, leaves the remaining entries in fileTable, and brings itemsDone to itemsTotal. A cancel issued before CheckFiles(false) means no entry is handled and every file stays absent. A cancel during a large download returns 0, keeps that entry in the table and writes no error line. Ideally a test also checks that busy is false after each of these exits.